Each fuzz harness that needs scratch space on disk carries its own copy of the same helpers: a trap-on-failure `require`, and a routine that picks a parent folder (memory-backed /dev/shm when TMPDIR is unset, the temp directory otherwise) and makes a unique per-run folder under it. The bundle and platform-tools harnesses have already drifted in how they write this. The harnesses should share one definition, so that a change to how scratch folders are chosen or made happens in one place and every fuzzer behaves the same.

Today this bundle harness defines `require` as a trap when the condition is false. It also has `scratch_parent`, which returns /dev/shm when TMPDIR is unset and /dev/shm is a directory, and the temp directory otherwise. On top of that sits `fresh_scratch`, which runs mkdtemp on a "vade-fuzz-bundle-XXXXXX" template and requires success. The platform-tools harness does the same thing inline with a "vade-fuzz-tools" prefix. The logic is identical and only the prefix differs, so the fix is to move it into a shared fuzz support header under the `vade::fuzz` namespace. The new folder function takes the prefix as an argument, and presumably it appends the XXXXXX suffix itself. A per-file helper that only wraps a shared one would just bring back the duplication.

In this file I pull in `require` with a using-declaration. That leaves the existing `require` calls, such as those in the link check and the checks on extracted contents, unchanged. I call `vade::fuzz::fresh_folder("vade-fuzz-bundle")` where the run's scratch is made. The note that each run gets its own folder, and that a failing run leaves its folder behind, moves next to that call. The comment about the memory-backed parent belongs with the shared code now. With the getenv use gone, <cstdlib> is no longer needed here. The shared code needs it, or the header for mkdtemp, instead.

The shared header also needs a build entry so both fuzz targets can see it. I still need to check whether it is header-only or has a source file to link. Each fuzzer's behaviour should stay the same: the same parent choice, the same prefixes, and a trap if mkdtemp fails. A quick check is to run each fuzzer with TMPDIR set and unset and confirm where its folders land.